When another writer leaves a root, chord root or scale class outside its usual range in the shared record, the tool needs to show those values exactly as stored. It should name what they mean: the pitch class for a root, "unknown" for an out-of-range class. Publishing other fields must keep them unchanged. Today readFields folds the values into range before anyone sees them.

Right now readFields runs the root and chord root through wrapPitchClass and clamps the scale class to 0..6. So printRecord can index noteNames and scaleClassNames directly, but what it prints is not what the record holds. I am moving that reduction out of the reader, so the snapshot carries the raw ints. The fuzz check and the CurrentScale dispatch cases then expect raw values to pass through, with only the engines reducing them. Once that is done, printRecord indexing noteNames[fields.root] with 14 or -1, or scaleClassNames[9], reads outside the arrays.

So printRecord needs its own small helpers. A root names its pitch class: take % 12 and add 12 when the result is negative, so -1 gives B and 14 gives D. A scale class outside 0..6 prints as "unknown". I am not clamping here, because showing class 9 as the name for 6 would mislead. The printed number stays the raw value. The test should show "root D (14), scale class unknown (9), chord root B (-1)". It should also check that publishing only a chord name keeps 14, 9 and -1 and bumps the counter.